Several of the project's test and source files have drifted away from the house formatting style. Lines run past the column limit, initializer lists in the decode tests are packed unevenly, trailing comments are misaligned, and one include block is out of order. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn, and it makes a formatter check fail. The files should be brought back in line with the project's formatter configuration, with no change to behaviour or to what any test asserts.

The decode tests read much like the other test files that have drifted. Several calls sit on one long line well past the width the rest of the code keeps to. Examples are the runTool invocations for decode with --balance, --channel right and --movie, the std::copy_n into history, and the long "good" argument list in SettingsOffTheirControlsAreUsageErrors. The DecodeCase table packs each case's expected reference struct and offset onto one line. The table of bad option lists is hand-aligned into uneven columns. The trailing comment "// bottom left" is not aligned with its neighbour "// top right of the small view". None of this is a bug. It is simply not what the formatter produces, so the fix is to run the project's formatter over these files rather than hand-tweak them.

I prefer running the formatter to reflowing by hand. The other files that need the same treatment show the formatter's habits: breaking after the assignment's equals sign and indenting the call by four, putting one argument per line when a braced initializer no longer fits, and aligning trailing comments. A hand job would drift again on the next edit. The formatter result is reproducible and can be checked in CI. Where the formatter breaks a struct initializer, as in the DecodeCase entries, it puts the expected-options brace and the offset each on its own line. I accept that layout over disabling formatting for the table, because keeping the table under the formatter is the whole point.

The bad-options table is the one place where the formatter changes grouping. It packs the QStringList entries two per row and aligns them, so "--coarse" with no value ends up beside "--channel middle", and "--sharpen" is left alone on the last row. Only the layout changes; the elements and their order stay exactly the same. That matters, because the loop walks the array in order and each case must still be rejected as a usage error with no p.png left behind.

The same pass touches other files. In the window test, the encode tool invocation and the expected-frame vector get rewrapped. In the encode and demo tests, the long QRegularExpression verdict string is split into adjacent literals, which the compiler joins back into the same pattern. In the play tests, shareWithinOneStep and the decode and play calls get rewrapped, and the body of the inner for loop moves onto its own line. BufferFeeder::feed gets its min expression wrapped. The icon colour constants and the antenna comment get realigned. In the receiver window test, the include of fake_movie_files.h is moved ahead of qt_app.h to keep the includes sorted. Reordering includes is normally harmless, but it still needs a build to confirm that nothing depended on the old order.

Edge cases are mostly about keeping the tokens the same. Split string literals must join exactly, with the space before "([0-9.]+)" kept at the end of the first piece. Wrapped calls must keep their argument order. The ASSERT_EQ(...exitCode, 0) forms that now span several lines must still compare the same things.

Tests need no new assertions. The check is that every existing test compiles and passes unchanged. A follow-up pass of the formatter in check mode over these files should then report no differences, which is what keeps the style from drifting again.